Decompressing an incoming compressed resource ignores both the plain size the peer advertised and the node's incoming size limit. The only cap is eight times a first buffer computed from the advertised size. A peer can therefore make the receiver inflate well past what it accepted. Decompression should stop and fail as soon as the output exceeds a bound chosen by the caller.

Today bz2_decompress starts at bz2_first_buffer_len(data_size) and doubles the buffer while output keeps coming. It gives up once the buffer reaches first * kMaxGrowth. That matters in IncomingResource::assemble, which already knows data_size but not the node's limit, and should cap the output at the smaller of the two. I want a third parameter, max_output. It defaults to the uint64 maximum so that existing callers keep today's behaviour. Inside, I take most = min(first * kMaxGrowth, max_output) and never let the buffer grow past most + 1. If a stream writes into that spare byte, it would give more than the bound, and the decode fails.

The edge cases need care. The first buffer may already exceed most + 1. An empty stream with a bound of 0 must still succeed. A stream exactly at the bound must be delivered, and one byte over must fail. Tests should check those cases and that the buffer capacity stays at or below bound + 1. A resource-level test should run the case where data_size is advertised lower than the data really inflates, and the case where it inflates past the incoming limit. In both, the result should be DecompressionFailed and no proof should be produced.